When the program runs from an installation directory it cannot write to, its debug dumps under "DebugFile\\" in the work directory fail to write. Those dumps should still be written, going to the user's data directory when the installation is read-only, as the log file and other outputs now do.

Today WriteDump and DebugAppCfgFile build their dump target with FilePath(workDir, "DebugFile\\" + name). That joins the name onto the work directory, so a read-only installation simply fails at WriteFileAtomically. Other output paths (the debug files in the document layer, the CLI log, the buffer test files) are being moved onto tm_platform::InstallationOutputFile, which redirects into user data when the installation is not writable. I don't want to change FilePath itself: it also resolves configuration files that must be read from the installation, so redirecting it would break reads.

So I'll add a separate DumpPath next to FilePath. With an empty work directory it falls back to FilePath unchanged, because that case keeps FilePath's own handling of a name that starts with a separator. Otherwise it normalises the work directory through FilePath(std::string(), workDir) and hands that and the name to InstallationOutputFile. Both dump writers switch to it. A test should pin down that a writable work directory gives the same path as FilePath, that an empty work directory matches FilePath exactly, and that a read-only one lands under the user data directory.